The users table keeps each password in a form that can be turned back into the typed text, and the session reads it back that way at load. Passwords should be stored only as a one-way hash. Users with old stored passwords must still log on, and their entry should be converted as they do.

Right now `loadSession` fills `s.password` by calling `decodePassword` on the `Senha` field. That only works because the stored form can be reversed. Once the column holds a hash, the session can no longer recover the password from the row. So I drop that assignment from `loadSession`, and the logon code sets the session password from what the user typed. The test helper's `logOn` has to supply it the same way, so it probably needs to remember each password given to `addUser`.

I also need a way to write the new form back. A `storePassword(db, userCode, clear)` in this file runs an `Update Usuarios set Senha = ? Where Codigo = ?` with `hashPassword(clear)`. Logon can call it after a successful match when the stored value is non-empty and not already a hash. That migrates old entries lazily, with no separate conversion pass over the data file.

Edge cases:
- A NULL or empty password must stay untouched.
- A wrong password must not rewrite anything.
- An already-hashed value is not rehashed.

A test should pin these down:
- An old scrambled entry still opens.
- A failed attempt leaves it as it was.
- After success the column holds a hash without the clear text.
- Logging on again against that hash succeeds.